The sources mix formatting styles. Most of the code uses 4-space indentation, access specifiers flush with the class keyword, and function opening braces on their own line. The include blocks are not always in alphabetical order. This makes diffs noisy and reviews slower, and it means editors and tooling keep fighting the code. The wanted result is one consistent layout across the project:

- 2-space indentation
- access specifiers offset by a single space
- opening braces on the same line as the function signature
- sorted includes

No behaviour should change. The about/splash dialog header should follow this layout like everything else.

Today the header that declares the about/splash dialog, TfAboutSplash, indents everything by four spaces. That covers the Q_OBJECT line, the members, the nested TTwinkle struct and its fields. The public, protected and private labels sit at column zero. The other sources that change alongside it follow the same older habits. The benchmark and the main entry point put function braces on their own line. The benchmark's includes list engine_catalogue.h after main_window.h, out of alphabetical order. The goal is a single house layout applied mechanically everywhere, so I am reformatting rather than editing by hand.

The cause is that the code was written to one convention and the project now wants another: probably a Google-derived clang-format style. That style uses two-space indentation, a one-space offset for access specifiers, attached braces and sorted include blocks. I will run the formatter over the whole tree rather than touching only the files I happen to be working in. A partial pass would leave the mix in place and produce a second, equally noisy reformat later. Hand-adjusting individual files is also error-prone and unrepeatable. A tool-driven pass can be checked automatically from then on.

For this header, nothing semantic may move. The constructor keeps the default arguments for dataDirectory and parent. ShowSplash still returns a std::unique_ptr. LastTwinkle still returns a const reference to twinkle_. The control pointers still default to nullptr. Timer1Timer stays public. The three event overrides stay protected. FormShow, ShowAboutModeControls and the private fields keep their order. The comments keep their wording; they only lose two spaces of indentation. I need to watch that Q_OBJECT is treated as a plain line at member indentation and not mangled by the formatter. I also need the comment lines to stay within the column limit so nothing gets rewrapped in a way that changes meaning. Some long lines elsewhere, such as the TfMain construction in main, stay on one line after the pass. I should confirm the configured limit allows that rather than letting the tool split them oddly.

Include sorting is the one part that could in principle matter. Reordering headers can expose a header that is not self-contained. In the benchmark, moving engine_catalogue.h first is the kind of change to build-check. Each reordered file should still compile on its own.

To verify, the build of every target, including the startup benchmark, must succeed. The existing tests must pass unchanged, since the change is purely cosmetic. A formatting check in dry-run mode over the tree should report no differences afterwards. That pins down that the layout stays consistent and lets a check guard it from here on.